The coverage map is drawn on a blank background, so users cannot see where the loops and the listening area sit in the actual room. A design should be able to carry a floor plan picture (PNG, JPEG or SVG) that is drawn under the map. The picture should be read once and placed as the design says.

The map scene currently holds what the painter needs: the field, the colour scale, the range, the words and a font sized for the device. It has no room for a background picture. The settings now carry a FloorPlan saying where the plan sits, but the scene must also hand the decoded picture to whoever paints it. I'll add a shared_ptr<const FloorPlanPicture> to MapScene. A shared, const pointer lets one picture, read once, serve every repaint, export and zoom without copying pixels or re-reading the file. A null pointer covers both cases, no plan in the design and a file that could not be read, so painting can simply skip it.

Placement stays in Settings.Plan, and the painter will probably go through PlanToDevice with the map's world-to-device transform. Whoever builds scenes has to load the picture and pass it in, and the paint code has to draw it under the field. It is worth checking that this is done in one place and not left stale after the design changes. A test should pin down that a scene without a plan paints as before, and that a refused picture, such as a missing file or one over MaxFloorPlanPixels, leaves Plan null.